The fuzz target for the desktop and notebook text drawing leaves the price card empty in every run. Whatever the card adds to a sheet (promotion wording, prices, end note, instalments, QR caption and QR text) never gets arbitrary input. That drawing path is therefore never exercised under the fuzzer. Both the desktop and notebook branches should also feed fuzzed price-card content, sometimes with a QR code and sometimes without.

Today each branch of LLVMFuzzerTestOneInput fills the info's text fields from the data provider with fuzzing::consumeText, capped at 259 characters. It then draws: the desktop branch calls DrawDesktopText with a theme-dependent dark color. But info.card is left untouched, so promotionRuns presumably stays false and the card's strings stay empty. Any layout or clipping code for the card probably never runs. Both info types carry a PriceCard, so I want one helper that both branches call right after their own fields are filled. The card code then gets the same coverage in both branches.

The helper first consumes a bool. When that bool is false it leaves the card alone, so the plain no-promotion case stays reachable. Otherwise it sets promotionRuns and fills wording, price, struckPrice, endNote, instalments and qrCaption, each up to 80 characters. qrText is filled (up to 100) only behind a second bool, so runs with a caption but no code also occur. Those limits are my own picks, meant to be roughly what a card line could hold. Placing the call after the existing fields keeps the order in which the fuzzer consumes bytes stable for everything that comes before it. I still need to check that PriceCard has exactly these members and that the notebook drawing reads info.card too.